The song-list drag code takes the whole application object, but it only needs the open windows and the voice. That ties dragging songs between lists, and the file drop next to it, to everything the application holds. Both are hard to build or test on their own, and it is hard to see what they actually use. The drag should depend only on the editing services it really uses, with unchanged behaviour.

Today SongListDrag holds a TavistoApp& and reaches into it for three things. It walks app_.windows.all() to set insert labels, hide markers and refresh commands in every window. It passes the app to WindowEdit, pasteSourceWindow and pasteIntoWindow. The static hideInsertMarkers also takes the app just to walk the windows. There is already an EditServices bundle in ui/editing with windows and voice members, so I hand that in instead of the app. WindowEdit now gets services_.voice, the two paste helpers take the window registry or the services, and hideInsertMarkers takes a const WindowRegistry&, since that is all it touches. Callers outside this class that call hideInsertMarkers with the app need a look.

I store services_ by value, not by reference, so a temporary bundle passed in at construction cannot dangle. That relies on EditServices being a small set of references, which I should confirm. SongListPanel and SongListFileDrop must pass services through the same way. The panel also needs Settings for usePlayList and the popup refresh, so it takes that separately. Tests should pin down three things. Labels and markers still appear and disappear in every registered window. The paste-source check still rejects a stale source. A drop still pastes at dropIndex.